The source formatting is inconsistent. Preprocessor directives are indented inside function bodies, and declarations inside anonymous namespaces are indented a level. The code should follow a single formatting style, so that running the project's formatter produces no churn and reviews show only real changes.

In the font helpers, makeFont and stringWidth, the JUCE version checks are written with the directives indented by three spaces inside the function bodies. That is a hand-kept JUCE convention that an automatic formatter will not preserve. The test files have a similar issue: everything inside their anonymous namespaces is indented one level. Both patterns differ from what a formatter set to column-zero directives and no namespace indentation would produce. That is probably the style the project now wants to enforce across all files. I could add per-block formatter-off guards instead, but that fragments the code and leaves the style ambiguous.

So I move the directives to column zero and leave the JUCE_MAJOR_VERSION >= 8 branches exactly as they are. The changes are whitespace only and nothing changes in behaviour. The existing tests, including the layout maths and the plug-in loading tests, should still pass with only whitespace edits. The useful check is that the formatter reports nothing left to change.